The action manager test file does not follow the project's formatting conventions in a couple of places. A range-for loop over frame deltas has its body on the same line, and in the table of removal cases the expected event list shares a line with the trailing count. This makes the file fail or drift under the automatic formatter and produces noisy diffs. Bring these spots into line with the formatter's output, with no change to what the tests check.

In StepsWithProgressAndRemovesFinishedActions, the loop that drives frames with deltas 5.0, 0.25, 0.5 and 0.5 puts its single call to frame(dt) on the same line as the for header. In RemovalsDuringAStepAreSafe, each entry of the Case array ends with the expected event vector and the remaining-count integer on one line, for example {"p1 step", "p1 freed", "p2 step"}, 1. The formatter probably wants a short loop body on its own line and, once a braced initializer spills over several lines, each element on its own line. That would place the trailing 1 or 0 on a separate line. Elsewhere the file already reads that way.

The cause is only hand-written layout that the formatter would rewrite. The fix is to apply exactly what the formatter produces, rather than adding a disabling comment or restructuring the cases, for example by turning them into separate tests. A formatter-off region would hide the table from future formatting, and restructuring would change the tests' shape for no behavioural gain.

Nothing semantic moves. The deltas, the expected progress vector {0.0, 0.25, 0.75, 1.0}, the expected event sequences, and the counts 1, 1, 0 and 1 stay the same for the four cases. So do the lambdas, including the one that removes all actions and then adds p3. Other files may get the same formatting treatment, but that needs a separate look. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards.